The messages Pewlark shows when the database or its files fail are fixed English strings, so they cannot be translated. That includes the note quoting the database engine's own text. They should go through Qt's translation so users of other languages can read them. Some refusals already name their file and say what to do, and code that rewords engine failures should be able to tell those apart and pass them on unchanged.

Today DbError's detailLine builds "(The database engine reported: %1)" with QStringLiteral, so the wording never reaches a translation catalogue. The same holds across the project: file operations and schema code throw DbError with literal text, and church code returns literal text for its description. In this header I use QCoreApplication::translate with a "Database" context rather than a tr() helper, because DbError is not a QObject and detailLine is static. That means including QCoreApplication here. Other files probably each declare a small Tr struct with Q_DECLARE_TR_FUNCTIONS for their own context.

Some errors, such as the file-copy ones, already carry a full message with the file name and a remedy. I add a plain final flag with setFinal and isFinal, defaulting to false, so existing throws keep their behaviour. Whatever turns engine failures into words still needs a look so that it honours the flag. A test should check that a new DbError is not final, that setFinal makes isFinal true, and that detailLine still places the detail inside the parenthesised text when no translator is loaded.